Linux-specific system calls are scattered through the code. One is the huge-page hint in the Python native allocator's aligned mapping; another is getrandom, called by raw syscall in the CLI's temp-name code. Gather these behind one portability layer so each call site stops depending on Linux headers and fallbacks directly. That keeps porting and maintenance in one place.

map_aligned reserves an oversized anonymous mapping, trims the ends so the block is aligned, and then calls ::madvise with MADV_HUGEPAGE on the aligned block. That advice is only a hint: a front-to-back fill then faults once per 2 MB. MADV_HUGEPAGE is Linux-only, so this file ties the allocator to Linux. The temp-name code has the same problem with its raw SYS_getrandom syscall. I'll route the hint through platform::advise_huge_pages, declared in platform/platform.hpp.

The call keeps the same arguments and still ignores the result, because a failed hint changes nothing about correctness. That is why I use a wrapper that returns nothing, not one that reports errors. I'm not guarding the call with #ifdef here, which would repeat the same problem at every call site. The platform header needs a look to confirm the Linux build still passes MADV_HUGEPAGE and that other targets get a no-op. A test should check that map_aligned still returns a block aligned as before and usable across its full capacity.